Building an index on a table that other programs share can produce an index that silently lacks records. Records another program appends before or during the build may never get keys in the new file. The anchor is still stamped with the table's current record count, so the next open trusts the index and those records cannot be found through it. Rebuilding an index on a shared table should give a file that holds every record in the table when it takes the old index's place. Its stored count should say exactly how many records it holds.

Today MakeIndexCore takes the record count from the work area's in-memory table.recordCount, checks disk space against it, and reads and sorts that many records. Nothing stops other programs sharing the table from appending while this runs, and the in-memory count may already be behind what they appended earlier. Meanwhile, in the other file, TrailerCount looks up SharedRecordCount in the table file when the anchor is written. So a freshly built index can claim a count that covers records it never read. Appends made during the build go into the old index, which the build is about to replace.

Two things need fixing. Writers have to be held off from the moment the build starts reading until the new file is in place. And the count the build reads has to be the one its trailer reports. For the first, MakeIndex holds a rebuild semaphore bracket, kept in a std::optional, for the lifetime of the build. It is released in cleanUp, after PutInPlace, so the exclusion covers the swap too. Once the bracket is held, a shared, non-virtual table has its count refreshed from the file with RefreshRecCountOf, so the build also reads records appended before it started. If the bracket cannot be taken, the build fails.

I pass this in as an excludeWriters callback, like openFile, rather than taking the lock inside MakeIndexCore, which only knows the IND and area. The disk-space check runs before the callback, so a build that is going to be refused for space never makes other writers wait. The estimate then uses the possibly stale in-memory count, which seems acceptable for a space check. The count is read only after excludeWriters succeeds, and MakeIndexCore stores it as ind.heldCount.

This ties into the wider shift to a held count per index. TrailerCount now reports heldCount, or a changing marker, instead of the table's count. ReadAnchorHeader picks up counts that other programs have raised, and AppendNewKey advances heldCount only when the index held every record before the new one. So the build has to seed heldCount itself, or the new anchor would carry whatever value the IND started with. I should still check that WriteNewIndexHeader goes through TrailerCount, or otherwise writes heldCount.

A test should have one program appending to a shared table while another rebuilds an index. Afterwards the new index should contain keys for every record in the table, and its stored count should equal that record count, so the next open trusts it without a tree check. A second case: when the semaphore cannot be taken, MakeIndex should return false and leave the existing index and the semaphore state untouched.